Building the About window's captions and command buttons takes three separate statements per control: create it, set its text, place it in twips. The same triple repeats for the version and title labels, the OK and System Info buttons, and in other windows such as the Westinghouse rating dialog. This is noisy and easy to get wrong, for example by forgetting the placement or placing the wrong control. I want these labels and buttons built in one step, with the same names, texts and twip geometry as now. While in the file, the key handler's default case should follow the project's brace and case style.

Right now frmAbout's constructor builds Label2, lblTitle, lblVersion, cmdOK and cmdSysInfo one way each time. It calls makeControl<W>(central, name), then setText with a string literal, then placeTwips with left, top, width and height. Label2 also gets a Courier New 9.75 bold font afterwards. The frmWesting constructor repeats this for cmdDone and cmdCancel. Every caption or command button takes three lines whose only variable parts are the name, the text and four numbers.

The fix is a small template helper in the shared twips header, next to makeControl and placeTwips. It takes the parent, the object name, the text and the four twip values, calls makeControl<W>, sets the text, places it, and returns the typed pointer. It has to be a template over W because both QLabel and QPushButton need it. Both have setText(const QString&), so a single body serves both without a common base. Returning W* keeps follow-up calls working, such as Label2->setFont and the signal hookups on cmdOK.

I considered a caption-and-box helper like the one frmTimeStudy gets for its line edits. That pattern pairs an unnamed label with a named QLineEdit and only fits that form. The text-control helper is the general case. Picture, rule lines, Image1 and the icon keep using makeControl plus placeTwips, since they have no text. I have to copy the numbers exactly: 1050/240/3885/480 for Label2, 1050/765 and 1050/1305 for the title and version, 4245/3000/1260/345 for OK, and 4260/3450/1245/345 for System Info. One small ordering difference: geometry is now set before Label2's font. That should not matter, because placeTwips sets the geometry explicitly rather than sizing from the font. Setting the text before placing was already the old order.

Other forms probably have the same triple and can move over as they come up. A test should build frmAbout and check that each named control is found with findChild, carries the expected text (including the "&System Info..." mnemonic), and has the geometry twipsRect gives for those numbers. The Enter and Escape handling in keyPressEvent should behave the same after the default case is reformatted onto its own line.